Each library module keeps its own private hook for work it does not own. This file has a document opener and a file chooser, each set through its own setter, and other modules do the same for the error form and the fatal exit. Nobody can see in one place what the program wires up at start or what tests replace. These hooks should live in a single shared object that the program fills once and tests can set directly.

Today this file holds function-local statics behind opener() and chooser(), with setDocumentOpener and setFileChooser to replace them. chooseFile calls the chooser when one is set. Otherwise it falls back to QFileDialog::getOpenFileName on the active window, preselecting the filter at filterIndex. openDocument presumably falls back to the desktop the same way. A shared Services object, reached through services(), now carries every such hook. So I move both hooks onto its openDocument and chooseFile members. I drop the two setters and the DocumentOpener and FileChooser aliases from the header, and keep FileChoice there because the chooseFile member takes it. I keep opener() as a thin accessor so openDocument's body stays as it is.

An empty member must still mean "use the desktop". Tests reset by assigning nullptr, and both the opener() check and the if-with-initializer in chooseFile have to treat that as unset. The tests change from the setters to direct assignment. They should still pin down that the exact path, shell characters included, reaches the opener. They should also check that a chooser sees the title and the 0-based filterIndex, and that an empty answer comes back as an empty string. Other setters, such as the error form and the log sender, are moving in the same way, and their callers still need a look.